The import pipeline's cancel test only covers one decoder reading the whole stream. When a long single-stream import from a regular file is split into two halves that decode at once, nothing checks that a cancel stops both decoders quickly and leaves no output in the target folder. That split path is taken more often now, since a long stated duration no longer keeps an import from being halved, so a cancel that leaks a partial file or keeps one half running would go unnoticed. The same guarantees should hold whether the import is halved or not.

Today the cancel test scripts a stream that never ends and raises the cancel flag after three seconds of frames. It runs the import through the convert helper and checks three things: the outcome is a cancellation, the folder is empty, and at most one read happened after the cancel. That only reaches the single-decoder path. The generator halves an import only when the work is pipelined, the stated length is at least kMinHalvedSeconds, there is exactly one audio, the stat call finds audioPath as a regular file, and startAudioAt on the stream succeeds. The convert helper probably meets none of the last conditions.

I'll run the same body twice, once plain and once halved, instead of writing a second test, because the checks are the same. For both runs I build FakeEngine and AudioChannelsGenerator myself so I can point audioPath at a file I actually write out; otherwise the stat check fails. I set the script's statedSeconds to 120, which is presumably above kMinHalvedSeconds, and set exactStarts so the fake can probably start at a given frame. Each run gets its own folder name, because mkdir must succeed in both runs and an existing folder would make it fail.

The read bound has to grow for the halved run. Each of the two decoders may finish one block after the cancel, so up to two reads are allowed there, and still one for the plain run. The folder must stay empty in both cases. That pins down that the second half's output is also discarded when the import is cancelled.